Window DCs go wrong in two cases. First, a DC that is held across a SetWindowPos, as an animation thread does, keeps drawing where the window used to be and at its old size. It should draw where the window is now, including any part the window grew into. Once the window is destroyed, drawing through the DC should succeed and change nothing. Second, a painter inside BeginPaint/EndPaint can select a clip region and then select the null clip, and after that it paints outside the update area. The update area should remain the limit whatever clip is selected, and GetClipBox should still report only that area.

Today a window DC records its window, surface, origin and visible region when it is created, and it draws with those stored values. The header comment only describes these fields; it does not yet say they are looked up again at every drawing call through TargetOf. The drawing path has to refresh them from the window side. If it does not, a DC held over a move or resize keeps the stale origin and the old visible rectangle. When the window is gone, the lookup should give a null plane so the call still succeeds and draws nothing. Doing this per call avoids having SetWindowPos track down and patch every outstanding DC.

For paint DCs, BeginPaint currently puts the update area into dc->state.clip. That is the same clip that SelectClipRgn replaces, so SelectClipRgn(dc, 0) simply removes the limit. My plan is to store the area in its own optional Region, paintArea, in device coordinates, and intersect it under the user clip wherever the effective clip is computed. I would rather not special-case SelectClipRgn, because ExtSelectClipRgn, RestoreDC and any other path that resets state.clip would each need the same treatment. GetClipBox also has to go through that combined clip so it reports the update area, and rcPaint keeps being computed as before. The BeginPaint declaration comment should say that the area stays a limit under the DC's clip.

The tests need to pin down the following. A DC taken before a move to (40,30) with size 20×20 leaves the old spot at (5,5) untouched. It covers both (40,30) and (59,49), and stops at column 60. After DestroyWindow, PatBlt returns TRUE and the earlier pixels remain. For paint DCs, selecting a region and then the null clip still confines WHITENESS to the rectangle from 10 to 20, and GetClipBox gives left 10 and right 20.